Today the text editor reads every file as Windows-1252 and saves it the same way. A UTF-8 file, with or without the byte-order mark, opens as mojibake, and saving it turns it into something else. The wanted behaviour has three parts. A file that starts with the UTF-8 mark, or that is valid UTF-8 holding at least one multi-byte sequence, should load as UTF-8. Saving should write it back in that same encoding, keeping the mark if it had one. Any other file stays Windows-1252. The fuzz check of load and save must hold the editor to exactly this rule.

The fuzz target writes arbitrary bytes, loads them with loadTextFile and checks several things. The text must use CR LF breaks only. Its length must lie between the input length and twice that. It must equal cp1252::decode of the CR LF–normalized input. The harness then saves with saveTextFile and expects the normalized bytes back. Once loading can pick UTF-8 and the result carries an encoding, three parts of the harness stop holding. The old length bound is wrong for UTF-8, because multi-byte sequences shrink the character count. The cp1252 comparison is wrong for UTF-8 files. The two-argument save no longer matches the new signature.

I'll restate the rule inside the harness with an independent QStringDecoder and compare it against the loader's choice. The decoder is UTF-8 with ConvertInitialBom and Stateless, run over the normalized bytes, with the three mark bytes sliced off when the input starts with them. The file counts as marked if it starts with the mark. Otherwise it counts as UTF-8 when the decoder reports no error and the decoded string is shorter than the byte count. That shortfall means at least one multi-byte sequence was present, so pure ASCII stays Windows-1252. The decoder's error flag covers the tricky inputs: a sequence cut off at the end, overlong forms and encoded surrogates. The harness asserts loaded.encoding against this rule, keeps the length bound only for Windows-1252, and compares the text with either the UTF-8 decode or cp1252::decode.

For saving, I pass loaded.encoding through and remove outPath beforehand so a stale file can't pass the check. The byte round trip to the normalized input should still hold. A loaded text may hold a character Windows-1252 cannot encode, which I find with cp1252::encode and its bad index. That can happen with a mark followed by invalid bytes, probably decoded to replacement characters. The saveTextFile contract promises to write nothing in that case. So when bad is non-negative, the save must fail, no file may exist, and the harness stops there.